The Mode dialog's item pages throw away progress a write job makes while the dialog is open. When a device passes, the job moves an item's Auto range on: it advances Current and lowers the count left. Pressing OK or APPLY then writes back the Current and count the page showed, so numbers are reused. A page the operator never touched can also rewrite a source it cannot display. Storing a page should write only what the operator changed on it. Any edited range should be checked against the item's live values, with its count worked out from that range.

Today StoreItemSetting takes every control as it stands and writes it into the live record. It sets WR, and for a selected item it also sets PF and SF (when the family has affixes) and AI. For a selected Auto item it then reads Start, Current and End from the boxes, runs them through FindRefusal, and writes SS, SC, SD, SR and ST, with the count coming from RangeCount. Nothing records what the page showed, so a Current the operator never touched still overwrites an advance a job made in the meantime. An unshowable AI, such as 3, is replaced by whatever radio button happens to be checked.

I want the page to remember the fields it showed: WR, AI, PF, SF, SS, SC and SD, read back from the controls at the end of ShowItemSetting. A store compares the controls with that snapshot field by field and writes only the fields that differ. If nothing differs, it returns true without touching the record at all. Comparing against the live record instead would not work, because the live record is exactly what has drifted. Re-filling the page before storing would silently discard what the operator typed. The count must not be copied from the page. It follows the range as it will stand: the edited boxes laid over the item's live SS, SC and SD. If only End was typed, the count runs from the job's advanced Current to the new End. FindRefusal has to check that merged range rather than the raw boxes. IsAcceptedValue probably needs to be given the prefix to check against, since the prefix may now come from the page or from the record; that needs a look.

Edge cases. If the store is refused, the snapshot must not move, so the next OK refuses again instead of passing the page as unedited. If WR is cleared, only WR is written. For families without affixes, PF and SF stay empty on both sides, so they never count as edited. Selection, source and affixes are still stored before the range check, even when the range is refused. I also mark StoreItemSetting nodiscard, because ignoring a refusal now matters more.

Tests should cover each of the five pages with both OK and APPLY: advance the item as a job would, then type nothing, type over End, or type over Current. They should check that SC keeps the advance unless it was typed over, and that the count matches the stored range. An untouched page with AI 3 and a moved Current should store nothing. A refused Auto switch should fail twice and then succeed with a typed range and the count that follows from it.